Several integration test files each carry their own copy of the same small file helpers: reading a whole file as text, and parsing a file of JSON lines. The copies have already begun to drift. I want one shared definition that every test uses, so a fix or change lands in one place.

This test file defines its own `json_lines`, which opens a path in binary mode, reads it line by line, and parses each line with `json::parse(line, nullptr, false)`. Parse failures therefore become discarded values rather than exceptions. Other integration tests repeat the same helper, along with `read_text` and `built_program`. One `read_text` reads through `rdbuf` into a stringstream instead of an istreambuf_iterator. `recorded_calls` uses a loop of its own that opens the file in text mode. I am moving all of these into one shared header, `tests/integration/test_files.h`, and including it wherever the local copy is dropped.

In this file that means deleting the local `json_lines` and adding the include. The remaining callers should probably resolve to the shared definition inside `velmora::testing`. Because the local copy sat in an anonymous namespace, it would otherwise shadow the shared one, so it has to go.

The shared version needs to keep the binary open and the non-throwing parse. Existing tests may check `is_discarded()` on bad lines, and they depend on both. The tests that already exist should keep passing unchanged.